The shell end-to-end tests rely on fixed sleeps and short timeouts. They wait a moment after "started" and hope the program is idle or busy reading documents. They poll the log for up to 20 seconds and for launches for up to 10. On a loaded or sanitizer build machine these guesses fail, and the tests turn flaky. A busy run may finish before a signal or hand-off reaches it, or a wait may run out while the program is still healthy. The tests should wait for the actual state they need. Generous limits should only end a test that is already failing.

The helpers in this fixture poll on fixed budgets. waitForLog loops in 50 ms steps up to a default of 20000 ms, and waitForLaunches gives up after 10000 ms. The callers make this worse. The signals and hand-off tests wait for the "started" log line and then sleep 100 or 200 ms, assuming that by then the program has either finished its opening work or is still in the middle of its 30000 documents. Neither guess holds on a slow machine. The program may still be opening, or the busy run may already be past the point the test meant to catch. The cause is timing by clock instead of by observed state.

First I want one polling primitive, waitUntil. It takes a condition and checks it every 5 ms against a QDeadlineTimer. The default deadline is 120000 ms, and it exists only so a broken test eventually ends. waitForLog and waitForLaunches become thin wrappers over it, with no per-call timeout. Passing tests return as soon as the condition holds, so the large deadline costs nothing when things work.

Second, "the program is idle in its event loop" needs to be something I can observe. I read /proc/<pid>/task/<pid>/syscall. When the main thread's current call is poll or ppoll, and /proc/.../children is empty, the program is waiting for events rather than waiting on a command of its own such as the system check. SYS_poll doesn't exist on every architecture, so it goes behind #ifdef with ppoll as the fallback. I also check, through ProcessTable::details, whether the process is gone, so a crash returns false instead of spinning until the deadline. waitUntilStopped is built the same way on ProcessTable's stopped(). It replaces the hand-rolled /proc/<pid>/stat parser in the stopped-instance tests, which can then use the shared helper.

Third, "busy in the middle of its documents" should be held in place deterministically, not hit by luck. The tests already preload stop_before_serving, so I generalize that into preloading(library, env), which sets LD_PRELOAD from TAVI_TOOLS_DIR and appends verify_asan_link_order=0 to ASAN_OPTIONS. On top of it sits holdingAt(name). It preloads a pause_at_open library and passes three environment variables: the path suffix to stop at, a "held" marker file to create there, and a "go on" file to wait for. That library still has to be written and built among the test tools. It should pause the program, running rather than stopped, at its first open of a matching file, which mimics a slow disk. startBusyRun gets an optional environment so callers can pass this in. The busy-run names are built from a counter, so "/15000.ai" should land midway through, though I'll check the naming matches.

The hand-off test holds the first program at that file while a second start hands over. A slow hold could trip the program's own reading time limit, so the test needs the time limit off at start. I add writeSettings and move settingsFile up from the signals test so both share it. Elsewhere, waitForFinished timeouts rise to 120000 to match, and the trailing "waitForLaunches then sleep 200" patterns become settledLaunches(). I should confirm that helper exists in the fixture.

The tests should pin down the following:
- A signal sent while the program waits in poll runs the closing work and saves settings.
- SIGTERM sent while the busy run is held at a document ends it before any launch.
- A hand-off accepted while the first program is held is launched together with all of its own documents.

None of these outcomes should depend on how fast the machine is.